The article listing test file does not follow the project's formatting style. Its own header is mixed in with the other includes. The table of selection cases packs several fields onto one line in no set pattern, and a few loops and assertions run past the column limit. Every run of the formatter on this file therefore produces unrelated noise, which hides real changes in review. Bring the file in line with the style used across the article code, so that formatting it again changes nothing. Test names, expected texts and behaviour must stay exactly as they are.

Right now the file includes "articles/listing.h" in the middle of the fixture and platform headers, even though it is the header for the code under test. The big `cases` table in `SelectionsAndTheirText` is laid out by hand. Some entries have the name, the lambda, the installation code and the expected references all on one line. Others split them in different places, and "TIPS code and category" even starts its lambda on the same line as its name. The loop in `ListPagesHold31ArticlesAndCountThem`, the `art_li2` setter in `articles(int n)` and the `Page : %1/%2` assertion all run longer than the surrounding code allows, and the loop in `CountTextsAndPageTotals` is wrapped by hand.

The cause is simply that the style has not been applied to this file. The other article sources and tests are getting the same treatment: the `typed` and `criteria` helpers, the installation and display tests with their `addArticle` maps, and the `categoryLetter` switch. So this file should end up matching them, not keep its own layout.

I'd rather let the formatter produce the layout than hand-tune it. Hand-tuning would just drift again. The main visible effect is that each `Case` initializer breaks to one field per line once it no longer fits on a single line. The long `for` ranges move their braced list to a continuation line. The streamed `<< c.n` wraps under the `EXPECT_TRUE`. The file's own header moves to the top, in a group by itself, ahead of gtest and the project headers. That is the usual main-include-first ordering, and it also confirms that `listing.h` compiles without relying on what was included before it. The expanded table is taller, but every case now reads the same way, which is what matters in a table of nineteen-odd cases.

The content must come through untouched. The expected selection texts contain accented characters, apostrophes inside single quotes like 'O'1', trailing spaces, and spacing that has to match what the listing builder emits. A formatter does not touch string literals, but I will still check that every literal comes out byte for byte, because a changed space would turn this into a behaviour change. The same goes for the order of cases and the values in `Case{1, 1}` through `Case{0, 0}` and the golden names "liste_31", "liste_32" and "liste_33". The lambdas' bodies stay exactly as they are, and only their placement changes.

Nothing else needs to change for this file. The golden files under "articles/golden" are unaffected, because the printed documents do not depend on source layout. The listing header probably needs no edit to be includable first, but if the build complains, that would point to a missing include in the header. That is worth fixing there rather than reordering the test back.

As for verifying it, the existing tests are the check. Every case in the selection table, the page-count cases, and the list-print goldens should pass exactly as before, since no test logic moves. The other requirement is that running the formatter on the file again yields no further edits. That is the real acceptance criterion for a formatting pass.